The exact-test code has become awkward to maintain, although its results are correct. The enumerator and the table scorer each repeat the same formula for the most a cell can hold. The walk state is built in two places from a long list of positional zeros that must be kept in step with the struct's members. The prepared sample also keeps fields used only while it is being prepared. I want this tidied without changing any p-value, count or sampled result, so that later edits cannot let these copies drift apart.

Both `count_tables` and `enumerate_tables` build a `Walk` with an aggregate that lists every member by position: `s`, `s.allele`, then three zeros, a `false` and two more zeros, then `Sums{}`, two empty braces, a 0 and one more empty brace. Any member added or reordered means editing both lists, and a wrong position could compile silently. Giving `sums`, `term_start`, `terms` and `memo` an explicit `{}` default, next to the `= 0` defaults that `scale`, `tie_weight` and `memo_from` already have, lets both call sites write just `Walk w{s, s.allele}`. I still need to check that every scalar member between `allele` and `sums` has a default initializer. Otherwise the shortened form leaves it value-initialised by aggregate rules, and a compiler warning about missing initializers could also fire. The explicit `{}` on the containers is mainly there to keep that warning quiet. `limit` is assigned right after construction in `count_tables`, so nothing relies on its default there.

The cell capacity is a diagonal cell's allele count halved, since a homozygote uses two copies, or the smaller of the two allele counts for a heterozygote. `fill_term_tables` and `prepare_table_scorer` both spell it out inline. A small inline function next to `cell_index` in the table-stats header keeps one definition, and that header then needs `<algorithm>` for `std::min`. The two callers differ after that: one returns when the term budget runs out, the other continues. That difference stays as it is.

`order`, `sample`, `x2_sample` and `g2_sample` in `TableStats` can become locals in `prepare_table_stats`, because only the heterozygote count and the two thresholds are read later. Other readers of those fields need a search first. Tests should show that enumerated and sampled p-values are unchanged. The sampler tests that compare against enumeration can share one tolerance helper instead of two copied loops.